The correlation-bound code repeats itself. The rule for which not-converged mark belongs to a lower or upper bound appears in more than one place. The rho-interval command writes each of its two bounds with a copy of the same block: mark, number or "ERROR". The interval tests also have two tables and two loops that differ only in which command they call.

I want one place for each of these rules so they cannot drift apart. Every printed figure, mark and "ERROR" must stay exactly as it is now, and the tests must still say which kind of interval failed.

The mapping from a bound selector to its mark currently lives in two places. do_make_bound_string_4dec picks bLowerNotConverged or bUpperNotConverged by comparing which to LOWER_BOUND. do_fisher_rho_interval makes the same choice again through first_mark and second_mark, which it binds by the sign of r. It then writes each bound with the same block twice. If the search used up its trials, it sets the mark to 1. If the result is in range, it writes sign * g to the bound. Otherwise it writes SZ_ERROR. The only differences between the two copies are the search_end, the mark reference and the target bound.

I plan to give the bound module a function that returns a reference to the mark for a given which. It sits beside bound_string, so the string and the mark are looked up the same way, and I will declare it in the header because the rho-interval code needs it. do_make_bound_string_4dec will read its mark through this function. In the rho-interval file, a local helper in the anonymous namespace will take the bounds, a search_end, the sign and which, and do the mark-then-write sequence. I will drop first_mark and second_mark, because passing first or second is enough: the mark always belongs to the bound being written. The other option is to keep passing mark references into the helper. That would keep two parallel arguments that must agree with each other, which is the kind of mismatch I am trying to remove.

Order matters. The mark must be set before the bound is written, because the mark probably feeds into the string that gets formatted when the number is written, through do_make_bound_string_4dec. The helper has to keep the order the inline blocks use. It also must only ever set the mark to 1 and never clear it. The header says the commands decide when marks are cleared, and this helper is not one of those places. For negative r, first is LOWER_BOUND and sign is -1, so the mark now follows the bound it sits on. That matches what the inline references chose.

The tests have the same duplication. The r-interval and rho-interval tests use identical loops and tables of the same struct. I will put a flag on IntervalCase that selects the rho interval, merge both tables into one, and pick the function inside the loop with a conditional between do_fisher_rho_interval and do_fisher_r_interval. Both are called with the same bounds, N, c and x arguments, so this should compile as a choice between function pointers of one type. I still need to confirm the r-interval declaration has exactly the same parameter list. The failure message will get an "r " or "rho " prefix, because with one table the N, c and x values alone no longer say which interval failed.

Every figure must carry over unchanged. That includes the r = 0.06 rho case, whose lower search passes limits below zero on its way to +0.06. It also includes the ±0.9999 extremes, the N = 2000 r-interval case, and the tabulating cases whose strings start with a space. Together these cover both signs of r, so a mark or bound written to the wrong side would most likely change one of the strings.

As far as I can tell, none of these cases reaches the exhausted-trials path or the ERROR path. So the merged test confirms that figures stay the same, but it says little about marks. A case that exhausts a search would be worth adding later. For now I will check by reading the code that the helper sets the mark before writing, exactly as the old blocks did.